The 3D view keeps its camera (rotations, zoom, pan, fitted bounds), its selection, and its frame bookkeeping (viewport size, whether a frame finished, how often setup ran) in loose globals that any code can touch. Picking needs a flag set by hand between two calls, and making the GL context current assumes a single global panel. This makes the view hard to reason about and to test alone. The view's state should be owned by the view and the objects it draws, and the camera tests should check the same behaviour through that ownership rather than through globals.

Right now the camera tests drive everything through globals. They assign RotX, RotY, RotZ, Zoom, PanX and PanY directly, call SceneExtent and GLRestart, and read ViewMin, ViewMax, ViewWidth, ViewHeight, GLMade and ViewReady. A pick is Picking = true, then StartPick and EndPick, and the result lands in SelectedId. TGLCurrent makes the context current without saying which panel, and the projection comes from TViewProjection::Current(), so the whole suite leans on one implicit GLPanel and on app_state.h and view_state.h.

That coupling is the actual problem. State like the viewport size or a "frame is ready" flag is shadowed in globals, so tests end up checking those shadow copies instead of what the panel did. I'm moving the state into owners: a camera holding the rotations, zoom, pan and fitted bounds, a selection holding SelectedId, CurMesh and EditGlow, and a panel that reports its device size, its restart count, whether it has started and whether the last frame completed. The fixture will hand these out, so the tests no longer include the old state headers. Fitting the bounds becomes a call that takes the camera and the model explicitly. Picking becomes a single call at a pixel, which removes the Picking flag altogether. The context guard takes the panel it works on, and the projection is asked of the panel for a given camera. I considered keeping the globals and wrapping them behind accessors, but then the view would still depend on hidden shared state, which is what I'm trying to get rid of.

Most assertions carry over unchanged in meaning. The rounding cases in sceneExtentPushesTheBoundsAThirdOut keep their numbers, including the mirrored start values for an empty mesh. The glOrtho matrix checks, the GL_LINE polygon mode, the stack depths and the list error text "^TVertexL Index not valid: 7" all stay the same. After that error the panel must report that the last frame did not complete. The next whole frame must report that it did.

A few tests need more than renaming. The repaint test used to clear ViewReady and check it stayed false. Now it records how many frames the panel has shown and checks that a Qt repaint leaves that count alone, with CurMesh still 99. The resize test gets an explicit draw after the resize, because the viewport is probably set when a frame is drawn, which is what the main window does on resize, not by the resize itself. In the test class, the panel owner member is renamed to OwnPanel so that it doesn't clash with the fixture's panel accessor.

frameBeforeSetupIsHarmless changes what it asserts. Selecting past the last mesh now goes through the selection, which is probably where the clamping lives. Drawing before any restart must leave zero restarts and show the panel's background colour. The face-mode case that used to expect an EListError from RenderView now expects nothing to be drawn or raised, and the panel still shows its own colour. The old "no panel at all" step goes, since a draw now always targets a panel. Afterwards the test must restore the shared test panel explicitly.

Other files have to move with this. The pick and look tests need the same accessors, along with a click helper that picks and then draws. The benchmark's frame helper needs to draw through the panel with a camera and pass the scene and projection to the glow pass. The model reader needs to take the model it fills. I still need to check every remaining user of the old globals in the app itself.